The preview dialogs can end on stale work. If "High quality" is toggled while a preview is running, or while OK is waiting for the pre-analysis to finish, the analysis for the new setting may not run. OK can then close on an analysis made for the old setting. If OK is refused because a box's check fails, the preview that OK cancelled does not come back, and the shown preview falls behind the values. Whatever order edits, job completions, OK and Cancel arrive in, the dialog should settle on a preview of its latest values.

Today the dialog tracks its background work with a set of job flags, reached in tests through `JobFlags()`, with a `closing` member. The decisions about what to start, cancel, show or close on are probably made inside the individual message handlers. Each handler looks only at its own slice of those flags. That is how the two faults get through. A request for a new analysis while a close is pending, or while a preview runs, is not remembered as something that must happen before OK may finish. And when a check refuses OK, nothing remembers that OK had cancelled a preview which now needs restarting.

Patching each handler would add more flag combinations that nobody enumerates. Instead I want the scheduling to be a pure step function, `PreviewStep`. It takes the current schedule (a phase of idle, analysing or previewing; whether the analysis is done; whether a preview is wanted; and a pending close of OK or Cancel), one event and the outcome of a finished job. It returns the next schedule and a short list of actions: start an analysis, start a preview, cancel the job, show the preview, end with OK, end with Cancel. The dialog then only feeds it events and carries out the actions. The old `closing` flag turns into a question the schedule answers, `Closing()`. The existing dialog test that checks the dialog is closing after a button click must switch from `JobFlags().closing` to `Schedule().Closing()`. A `JobRunning()` query on the schedule is useful too, for both the dialog and the tests.

The edge cases I want the table to decide explicitly are these. An analysis request while a job runs cancels that job and, when it reports back cancelled, starts the analysis again. A job that failed still moves the schedule on. OK during an analysis waits for it and ends with OK once it completes or fails. Cancel with a job running cancels it and ends only when the job returns. Destroying the dialog cancels any running job. A refused OK drops the pending close; if a preview was wanted, it restarts that preview. A preview request while previewing cancels the current one, so only the latest request is shown. A refused OK that arrives with nothing pending must change nothing.

The first test walks every event through every state the dialog reaches, in a table keyed by a compact text form of the schedule and of the actions. That way each fault's row is visible: OK during an analysis with a newer analysis request, and OK refused after it cancelled a preview. Every row must state both the next schedule and the exact actions, so that nothing unstated slips through.

The second test drives the step function with random events against a simulated job thread. It uses a fixed seed, 200 rounds of up to 40 steps, and has OK refused at random. It then drains the running jobs. Its invariants are that no job is left running, that OK is asked for only on an analysis of the latest analysis request, and that an unclosed dialog ends with the analysis done for the latest request and with the latest preview shown. This catches orderings the table does not list.

Beyond this file, the settings dialog needs the same schedule, and its tests need a way to hold jobs open, so the toggle during a preview and the refused OK can be reproduced through the real dialog. Both dialogs' handlers must be rewritten to route through the step function, and that wiring still needs a careful look.